The history tool can list devices, export rows and report energy per calendar period, but it cannot produce a site's bill. Today someone billing tenants has to take a report and work out each group's and meter's readings, energy per price and demand charge by hand. I want a `bill` command for the history tool. Given the site file, it should produce the bill of a calendar month, of the period holding a given day, or of an explicit day range. It should show per group and per meter the circuit readings, energy at each price, energy and demand charges and the total in cents. Output should be a table, JSON or CSV. The CSV should open in spreadsheets that use either separator. It should also be possible to save the bill as a named file.

Right now `parse` accepts three commands, list, export and report, and rejects anything else with a usage error that names those three. `--history` is always required. Report can take `--config` for groups, tariffs, names and time zone, but even then it still needs `--history`. That is awkward, because the site file itself names its history under `[history] file`. The help text, usage lines and footer describe only those three commands. `main` dispatches to `list_devices`, `print_report` or `export_rows`.

The computation of a bill probably sits beside the report logic. I'll keep it in its own header, history_bill.h, with a `BillOptions` struct and a `print_bill(history, options)` entry point. The web API's bill endpoint appears to share it, since it answers the same questions and gives the same refusals. This file then only has to parse the options and hand them over. I add `bill_options` to `Options`, and a new branch in `main`.

The span needs to be pinned down strictly. A bill takes exactly one of three shapes. The first is `--month`. The second is `--period` with `--since`, which gives the period holding that day. The third is `--since` with `--until`, where until is exclusive. Because `period` defaults to "day", I can't look at its value to see whether it was given. I use `app.count` for all four options and reject every other combination with one usage error that lists the three shapes. Deeper checks on the values belong in the bill code, shared with the API. The API's messages show what those checks are: YYYY-MM format, hour refused, until later than since, at most 366 days. Bill always needs `--config`. `--meter`, `--group` and `--data-id` make no sense for a bill and should be refused rather than silently ignored. Going the other way, the bill-only options `--month`, `--separator`, `--decimal-comma` and `--save` should make any other command fail, so a typo doesn't go unnoticed.

I need to check the CSV options here, because a bad value should exit 2. `--separator` must be exactly one character and not a double quote, CR or LF, since those would break the quoting. `--decimal-comma` together with the default "," separator would make fields ambiguous, so I refuse it and point the user to `--separator ';'`. `--format` accepts table, json or csv, and an empty value is left to the bill code to default. `--save DIR` is passed on only when it was given, and the bill code names the file after the site and the span.

For both report and bill, if `--history` is absent but `--config` is present, I take the history from `history_of_site(config)`. If the site file names none, the usage error says so and names the config. After that the generic "--history FILE is needed" check still applies. Bill returns early after that point, so the report and export parsing below doesn't touch it. Help strings, the usage synopsis, `kDescription`, the top comment and the footer's exit-code line ("report or bill --config") all need updating.

Tests should cover an end-to-end run against a real site file with no `--history`. The JSON should have group accounts before meter accounts. A group's circuit readings should equal the meter's. Cents should add up: total equals energy charge plus demand charge, and the meters and groups totals match. The saved CSV should read back with both the "," style and the ";" with decimal comma style, and a circuit name containing quotes and `=` should survive. The usage errors for mixed span options and bad separators are also worth pinning.